After a conversion, the page can only read the hints as lines of text. It cannot tell whether the uploaded file was a source at all, with at least one of the coordinate or description sections, or whether its descriptions came in UTF-8 rather than Windows-1252. To react to those two cases properly, for example by refusing a wrong file or offering a different encoding, the page needs them as plain yes-or-no answers from the module. Parsing the hint wording to find them out would be fragile.

Today `convert` resets `report`, reads the source into `table` and `report`, and writes the target. `hints` recomputes `kalmira::source_doubts(table, report)` every time it is called and turns each doubt into a line through `hint_texts`. The doubts themselves never outlive that call, so nothing else in the module can ask about a single kind of doubt. The page only gets formatted text, and text is the wrong thing to branch on.

I'll keep the doubts from the last conversion in a module-level vector, filled in `convert` right after a successful read, and have `hints` build from that vector instead of recomputing. Then I'll add two exports. `is_source` returns 1 if `report.coordinates.found` or `report.descriptions.found` is set. `in_utf8` returns 1 if any stored doubt has kind `Doubt::kDescriptionsInUtf8`, using `std::any_of`. I'd rather read the report flags directly than invent a doubt for "not a source", and I'd rather check the stored doubt kind than guess the encoding a second way, so the answer cannot drift from what the hints say. Both return int, since that is what crosses the boundary easily.

One edge case: when `read_source_completely` fails, `convert` returns -1 before refreshing `doubts`. The vector then still holds the previous run's doubts, while `report` was reset. That mismatch needs a look, probably by clearing `doubts` at the start of `convert`. A test should cover a file with neither section (`is_source` gives 0), a UTF-8 descriptions file (`in_utf8` gives 1), and `hints` output that matches the earlier behaviour. The page's glue code also has to import the two new exports.